The full-disk save test only covers limits smaller than every new file, so it always fails on the data file. Nothing checks the case where the data file fits and the tree file does not. In that case the data file could be replaced by itself, and its lines would then belong to a different tree than the one on disk. The test should cover this case and check that the save is refused, naming the tree file as the one that cannot be saved.

Right now fuldDisk_data takes the smallest of all expected new files and uses three limits: zero, 100, and half of that smallest size. fuldDisk then checks that the second error box names data.txt. That works only because no new file fits under any of these limits. I want a limit where data.txt fits and struktur.txt does not, to prove the save never replaces the data file alone. So the expected failing file has to become a column, fejlfil. The three old rows keep data.txt, and the new row "kun data passer" sets the limit to exactly the expected size of data.txt and expects struktur.txt.

This only makes sense if the tree file is strictly larger than the data file. Otherwise a limit equal to the data size would also let the tree file through. The source generator in the shared helper writes short day lines for the tree ("NN Dag"). I will lengthen them to include the month and version, so they are clearly longer than the matching data lines. The comment on the data function also has to change: the limits are now below the size of the page and tree file, not below every file.

Whether the limit is inclusive matters. I take the data size itself as the limit, so I still need to check how the child process applies graense, to confirm a file of exactly that size counts as fitting. The page message on line 1 and the "0 0" line stay as they are. The test then pins down that the second box names struktur.txt.